Several Dock tests check one outcome through a chain of separate assertions, some of them fatal, and one loop over preference contents branches with an early `continue`. When an early check fails, the later facts go unreported, so a failure shows only part of what went wrong. The non-refused restore case also never checks what it backs up. I want each of these tests to state its expected outcome in one comparison. Every loop case should follow the same path and report the Dock, the kept file and the backup count together. Failures are then complete and the cases easy to compare.

In `OriginalTakenFromUnreadablePreferencesIsNeverRes…`, the loop splits on `r.refused`. For readable content it expects `restoreOriginal()` to return true and the Dock to be empty, then `continue`s. For refused content it does an `ASSERT_TRUE` on the caught `OriginalDockUnreadableError`, then checks the kept file, the Dock and a backup history of one. The `ASSERT_TRUE` aborts the whole test, so the remaining cases never run. The readable branch never looks at the backup history at all.

I'll make every case run the same code. I'll wrap `EXPECT_TRUE(c->restoreOriginal())` in `thrown<OriginalDockUnreadableError>`. Then I'll compare three values that depend on `r.refused`. The first is the kept file's content, or the placeholder "not refused" when nothing was thrown. The second is the Dock, either `{"x"}` or empty. The third is the history size, 1 or 2. The 2 is a new claim: a successful restore adds a backup. A short comment keeps the intent that the refused branch's stream messages used to carry. In `FailedWritesThrow…`, I'll fold the separate `persistentApps().empty()` and `showRecents()` checks into one pair comparison made after both failed writes, so both values show when either is wrong.

The controller tests take the same approach. They currently do an `ASSERT_EQ` on tile IDs, including a "?" placeholder, then spot-check `raw()` at fixed indices. I'll compare `system->dockTiles()` to a full vector of `DockTile`s instead. That vector includes `spacerTile(3)` and `appTile("a", 1)`, which pins the spacer and the untouched tiles. I still need to confirm that `DockTile` has an equality operator and printable output that gtest can use.